When a run finishes, its six result values are written to the host key one at a time, and each write replaces the registry file. Another workstation reading mid-way can see values from two different runs mixed together, or only part of a failed write. The group should land as a whole or not at all.

Right now WriteHostValue opens the host key, reports to the user and returns false if the key is missing, and otherwise calls registry.WriteString for one name. VantroDM::WriteToRegistry calls it six times in a loop, so every value is its own replacement of the file. A reader can catch the moment between two of them. The fix belongs in the registry itself. Registry gets a WriteStrings that applies every SetValue inside a single Modify, checks all the names for line breaks before anything is touched, and leaves the file alone when nothing changes.

On my side I add WriteHostValues with the same key check and the same message, naming the first value. WriteHostValue becomes a one-entry call to it. An empty list returns true without opening the key. I move the host and alias corrections over to the batched call as well. The registry test should check that the inode changes once per write, that the final content is right, that an unchanged or empty write keeps the same file, and that a name containing a line break aborts the whole group.